Building a phase wheel for a palette does more work than it needs to. For each of its steps it works out the palette's zero hue again, converting the positive sign colour to an OkLch hue every time, even though that hue never changes within one palette. Wheel construction should do that conversion once and give exactly the same colours as PhaseHue gives for each angle.

Right now PhaseHue takes a palette and an angle. Each call converts PhaseColour(palette, true) to a hue with phase_detail::OkHue, adds the angle, and passes the sum to FromOkLch at fixed lightness 0.75 and chroma 0.125. The PhaseWheel constructor calls PhaseHue once per step, kSteps times, so it repeats the same OkHue conversion on every pass of the loop. I don't want to cache the hue inside PhaseHue, or give it a hidden static, because that would add state to a small inline function. A cleaner fix is to split the work. A helper in phase_detail takes the zero hue already worked out plus an angle and owns the lightness and chroma constants. PhaseHue stays a thin wrapper around it, and the constructor computes the zero hue once before its loop.

Callers of PhaseHue see no change in signature or output, and the wheel's averaged r, g and b are built the same way. Keeping the constants in one place means the wheel and PhaseHue cannot drift apart. A test should check, for each palette, that every wheel entry is identical to PhaseHue at k·kTurn/kSteps, including k = 0, where the hue should match the palette's positive colour.